At startup the main window only lays out its category frames when it is first shown. The skin titles are drawn before that, in the frames' early sizes, so every frame re-lays out and redraws its title as the window appears. The frames should already fill the frame panel before the window first shows, and the visible category's title should be drawn once, at its final size. Hidden categories should get a correctly sized title when they are shown, including after the window was resized while they were hidden.

Right now the TMainWin constructor builds the service, category and control frames and then sets up the skin. The frames have not been placed yet. FormShow calls LayoutPanels, and its comment says the first appearance is what lays out the frames. UpdateSkin builds the title bitmap from Image->BoundsRect() straight away, for every category frame, shown or hidden. So each title is first made at the wrong size, and then the first appearance causes a resize and layout of its own. My plan is to call LayoutPanels in the constructor before the LanguageSkinTool is created. UpdateSkin should then make the title only for a visible frame. A hidden frame just records that its title is due, and the overridden SetVisible makes the title when the frame is shown. FormShow keeps its LayoutPanels call in case the window's size changed on its way to the screen. I prefer this to redrawing in OnResize for every frame, because that would still do work for the hidden categories that most users never open at start.

The main-window test should check all nine categories before Show. Each frame's BoundsRect equals FramePanel->ClientRect. The visible frame's picture matches its client size, and hidden frames have an empty 0×0 picture. I will wrap each frame's OnResize with a counter and expect zero calls during Show. The category test covers the tricky case: it switches to another category, resizes the window, switches back, and then checks the bounds and the title size. Whether a resize of a hidden frame marks its title as due still needs a check in OnResize.